When the renderer is given a --size that isn't 4:3, the show's picture gets distorted to fit the frame. Non-4:3 frame sizes should instead keep the picture's 4:3 shape, centred between black bars. Users who really want the old fill-the-frame look should be able to ask for it with a --stretch option.

Today the usage text describes --size as the window size, 16 to 8192 a side, default 640x480. Whatever the renderer does with that size probably fills it completely, so a 1920x1080 request squashes or widens a show built for 4:3. I want the default to be letterboxing or pillarboxing, with a stretch flag as the opt-in. The flag is bare and takes no value, like --stats, so it gets its own early check that sets job->options.stretch to 1 and continues. It must stay out of the takesValue list. The usage text for --size changes to say "frame size" and mention the centred picture and black bars, and a new --stretch line joins it.

The options struct needs a stretch field that defaults to 0. The rendering code has to actually compute the centred 4:3 viewport and clear the bars to black, and that part still needs a look. A test should cover three things: parsing --stretch sets the field, a missing --stretch leaves it at 0, and a wide frame gives a centred 4:3 region. An exact 4:3 size and very small sizes near 16 are worth checking for rounding.